DrawTextA treats empty text as one case, and that does not match Windows. Today a NULL string with a count of -1 fails with ERROR_INVALID_PARAMETER. An empty string with -1 returns 0, and with DT_CALCRECT it collapses the rectangle to no size. Windows separates two cases. A count of 0 returns 0 and leaves the rectangle alone. An empty string or NULL with -1 succeeds and returns the line height. With DT_CALCRECT it leaves a rectangle of no width, which is one line high under DT_SINGLELINE and of no height otherwise. Callers that size controls from these results get the wrong answers, so DrawTextA should behave as Windows does.

Right now DrawTextA handles "nothing to draw" as a single case. The BadInput test pins these results down. A NULL pointer with -1 returns 0 and sets ERROR_INVALID_PARAMETER. NULL with a count of 0 returns 0 quietly. An empty string with -1 and DT_CALCRECT returns 0 and leaves the rectangle at right 5, bottom 6, a rectangle of no size. The comment at the top of the implementation says the same thing: "Empty text draws nothing and returns 0". Windows separates the cases by how the length is given, and the code does not.

Windows behaves like this. A count of 0 is a no-op: it returns 0 and the rectangle is untouched, even with DT_CALCRECT, and even when the string itself is non-empty, as with "abc" and a count of 0. An empty string with -1 is a real layout of zero characters. It returns tmHeight. With DT_CALCRECT the right edge moves to the left edge, and the bottom becomes the top plus one line under DT_SINGLELINE, or the top otherwise. NULL with -1 is read the same way as an empty string, with no error set. NULL with a positive count stays invalid, since there is nothing to read. I'll move the NULL-rejection check so it covers only counts above zero. The "count of 0" early return has to come before any -1 length resolution, and a NULL with -1 should resolve to length 0 rather than erroring.

The other way would be to let the general layout path handle empty text and hope the line logic produces this. The multiline CALCRECT result of zero height does not fall out of normal line counting, though, because one empty line would yield tmHeight in height. So the empty case needs an explicit branch. The return value is still tmHeight even when the computed rectangle has no height. That asymmetry is Windows' and worth spelling out in the header comment, which I'll rewrite to describe the three outcomes.

For edge cases, I need to check DT_SINGLELINE with DT_VCENTER or DT_BOTTOM on empty text. The documented offset-return rule probably still applies, but I'd keep the new branch limited to what the tests pin down and leave that path unchanged. Without DT_CALCRECT, the -1 empty string returns tmHeight and must not alter the rectangle. Nothing may be painted in any case, and the canvas white count confirms that.

For tests, I'll change BadInput's NULL case to use a count of 3 and drop its empty-rectangle assertions. A new EmptyText test then walks through each case on a 10,10–100,100 rectangle. A count of 0, with and without text, leaves the rectangle. "" with -1 and no flags returns tmHeight and leaves the rectangle. The DT_CALCRECT results are 10,10–10,10 without DT_SINGLELINE and 10,10–10,10+tmHeight with it. NULL with -1 matches "" and leaves GetLastError at 0. A small box() formatter makes the rectangle comparisons readable in failures. Asserting that tmHeight is positive keeps the test from passing trivially.